The editor can show several views of one drawing. Today the refused-wire state, the chain-end state after a leg lands on a pin, and the last-click point are held separately in each view. That lets views disagree: a wire refused, or a chain ended, in one view is not seen when the user carries on in another. These should be kept once per editor and shared by all views, so wire placement behaves the same whichever view the user works in.

Right now PlaceWire clears and sets m_bWireRefused, m_ptRefusedStart and m_bRefusedHorzFirst on the view's m_capture, and the endsOnPin lambda sets m_bChainEnd there too. DecideElbow, EndOperationAtPress, TakePressPoint, OnLButtonDblClk and NotePressWithNothingFloating all read these per-view fields. m_ptLastClick sits in m_pointer, and the paste and layer-move flags sit in the view's drawing struct. CEditorOptions already holds editor-wide state such as m_bPageSwitched and m_bMouseMoved, which the view reaches through m_options, so it is the natural home. I will move these fields, with their comments, into a new section of CEditorOptions. That section needs drawing/geometry.h for CPoint.

m_ptAnchor, m_ptCurrent, m_bHorzFirst and m_bRightDown stay in m_capture because they describe the capture in progress. So endsOnPin still sets m_capture.m_bRightDown alongside the shared chain-end flag. Every read and write of the moved fields must change, including the print-all fields. The placement tests should reset and check these through Options(view) rather than Capture(view). They should keep asserting the refused flag, the refused start and direction, the chain-end flag together with m_bRightDown, and that buses never set the chain end.